Text validation lets malformed UTF-8 through. A saved-state block with lead bytes that have no continuation bytes behind them should be ignored, not loaded. The render tools and the fuzzer must refuse such arguments in the same way, so JUCE strings only ever get well-formed UTF-8.

Today the saved-state check clamps the text size to the bytes actually present with juce::jmin (sizeInBytes - 8, length). It then calls juce::CharPointer_UTF8::isValidString on that range. The two command-line front ends and the fuzzer gate their input with the same JUCE call. That call probably does not judge a run of lead bytes such as 0xCC correctly. It may accept it, or step over what it takes to be continuation bytes without checking them. Either way, malformed text reaches juce::String::fromUTF8. I would rather not patch around a JUCE internal at each call site. Instead I'll write one strict, self-contained checker that takes a pointer and a size_t length, share it through a small header, and use it in all four places. That also removes the int casts.

The checker has to reject three cases: a lead byte not followed by a continuation byte, a sequence cut off at the end of the range, and bytes that can never start a sequence. It must never read past the given length. A new IgnoredBlocks case, leadBytesWithoutContinuation, should pin this down. It uses a framed length of 0x7fffffff, which gets cut to the bytes present, and its XML has 0xCC bytes inside the closing tag. The block must be ignored and no parameter changed. The existing invalidUtf8 case should still pass.